Several test suites read and write raw file bytes by hand. Each one opens a QFile, checks that the open worked and calls readAll or write, and this code is copied from test to test. The tests should use one shared way of reading and writing a file's exact bytes, so that each assertion states only the expected content and all tests handle file access the same way.

In the recipient panel tests, both save tests check the saved file the same way. They construct a QFile on the path, assert with ASSERT_TRUE that opening ReadOnly succeeds, then compare readAll() against the expected CRLF bytes, such as the plain list and the CSV with a Number,Name header. The opt-out tests have their own write and bytes members, and the import-text tests have their own write, each with its own open check. In the shared helpers in common/ansitext.h, readFileBytes takes a path and returns the bytes, and writeFileBytes takes a path and the bytes. I include that header and turn each check into a single EXPECT_EQ on readFileBytes(path).

One detail needs care. The old ASSERT_TRUE stopped the test when the open failed. Now the helper decides what a failure means. If it returns empty bytes, the comparison still fails, because the expected content is never empty. That is enough, but I should confirm how the helper reports a failed open. The opt-out bytes() still returns "<missing>" for a file that does not exist, through an explicit QFile::exists check, so its behaviour stays the same. The expected byte strings themselves stay exactly as they are, since these tests pin the CRLF endings and the CSV quoting.